The window backend cannot see the screen it shows except through the facility's own internals: it is handed only a width and height, then reaches into the facility for the pixels, marks, mouse and keys. When the game finishes drawing, nothing tells the window to present, so changes reach the screen late. The window also has no way to limit its comparison to rows that were actually drawn. And the windowless test driver cannot stand in for real sleeps or step in before mouse reads, so timing-dependent tests are awkward. I want a clear, self-contained handoff between the game and the window, prompt presenting, and test control over sleeping and mouse reads.

Today `Facility` mixes two kinds of state. One kind is guarded by `screenMutex`: the size, the `screen` pixels, the `changedFirst`/`changedLast` marks, `mouse` and `keys`, plus `markRows`. The other is used only by the game's thread: open flag, title, images, backend. `WindowBackend::start` takes just a width and height, so a backend has to know the whole facility to find the pixels and the lock. The header also pulls in `<condition_variable>`, which suggests the hand-over to the window thread used to be a wait-and-wake arrangement. Whether anything else still needs it is worth checking before I drop the include.

I'll pull everything the two threads share into one struct, `SharedScreen`. It holds the lock, size, pixels, change marks, mouse and keys. The facility holds one as `shared`, and `start` is handed a reference to it. Because the lock sits beside the fields it guards, the rule "every field is guarded by `lock`" lives in one place, and a backend needs nothing else from the facility. I considered keeping the fields flat and passing pointers to each. That scatters the contract, and every new shared field would mean another parameter.

To present promptly, the backend gets `screenReleased()`, called when the game lets go of the screen lock with rows marked. It has to be cheap and must never wait, because it runs on the game's thread right after drawing. Anything that blocks there would stall the game. So the backend only nudges its own thread, which then takes the lock and copies the marked rows. With nested locking, only the outermost release actually frees the lock, so that release is the right point for the call. To give that nesting an RAII form, I'm adding `NestedLock`, which pairs `lockScreen`/`unlockScreen` for the life of an operation.

For cheaper presenting, I add a per-row `rewritten` byte. `noteRewritten(first, last)` sets it for rows that were drawn into, so the window compares only those rows against what it last took. `noteRewritten` does no bounds checking. Callers must pass on-screen rows, and `rewritten` must be sized to the height whenever the screen opens or resizes. `markRows` keeps its clamping: a first row below 0 counts as 0, and a last row below 0 or past the bottom becomes the bottom row. `anyMarked` and `clearMarks` put the empty-range test (`changedLast < changedFirst`) and the reset in one place instead of repeating them.

For the windowless driver, the facility gains `sleepHook`, which replaces the real sleep while set, and `mouseReadHook`, which runs before each mouse read. They go on the game-thread side, since only the game's thread uses them. This lets tests move time forward and change the pointer between reads without real delays.

Everything that touched `screenMutex`, `screen`, or the flat mark fields has to move to `shared`. That covers facility.cpp, drawing.cpp, windowless.cpp, the real window backend's `start`, and the test fixture's `changedRows`/`clearMarks` and lock-nesting test. The tests should pin down several behaviours. Marks clamp as described and clear to none. Another thread can take `shared.lock` only after the outermost unlock. `screenReleased` fires on that release only when rows are marked. Drawing sets `rewritten` for exactly the rows touched. The sleep and mouse-read hooks take effect while set.